Undo and redo in the report designer need to be pinned down through the real window, for two cases that are not covered today. A mouse drag that passes through many intermediate positions should count as one undoable edit. Undo should put the objects back so exactly that the saved report matches the earlier save byte for byte, and Redo should restore the dragged positions. The report's changed mark should follow both.

The second case is undo after bands have been added or removed. Each entry should still reach the section where its edit was made. If that section has been deleted, for example with its group, the entry should be dropped quietly, leave the report unmarked, and leave the redo history alone. This matters because a wrong section would corrupt a report without warning.

Today frmDesigner listens to the report's UndoRedo signal to refresh the undo and redo actions. It counts entries straight from stackUndo and stackRedo. The mouse logic reads an integer Status on the report: 0 is idle, 6 and 7 are resize and move, and 8 drives the selection rubber band. That logic is moving behind an editor object that keeps a journal and knows its tool and gesture. frmDesigner will follow the journal's changed signal, and bands will be initialised with the editor. Because a rework like that can quietly break undo, I want tests that drive the designer the way a user does: mouse events on the SectionCanvas, Undo and Redo called on frmDesigner.

The first test draws two rectangles with the newrect tool, then Shift-clicks the first so both are selected, and checks SelCount is 2. It records SaveNew() and the undo count. Then it hovers, presses, and moves in eight steps before releasing. After the drag the objects should sit 9 further right, at Left 19 and 49. There should be exactly one new undo entry, however many moves there were. I compare whole SaveNew() strings rather than a few coordinates because "back exactly" should cover every property the save writes. Before Undo I clear the dirty flag with setIsDirty(false), so the check shows that Undo itself marks the report. After Undo I expect the earlier save again, the undo count back where it was, and one redo entry. I do the same for Redo.

The second test is about finding the right section. Undo entries probably locate their band by some section identifier. When bands come and go, that identifier can end up pointing at the wrong band or at nothing. To check it, I insert a group named "Outer" through the prompt answer, so band 1 becomes its header. I draw a rectangle in the body and one in the header. Then I nudge the body's rectangle right with Ctrl+Right and the header's down with Ctrl+Down, giving four entries. The last entry's Value should be 1, the header's band, so the entry really names that section. The value is read with vb::toLong, which is why the Convert header is needed. Next the group is deleted after answering "Yes". The first group's Body() must still be the body band's section.

The edge cases are in the undos that follow. The header's move has nothing left to act on, so the undo count drops to 3, the redo stack stays empty, the report stays clean, and the body rectangle's Left stays 11. The header's new-rectangle entry is dropped the same way. The third Undo must reach the body's move and return Left to 10, without adding or losing objects in the body. This time the report must be marked. Redo then moves the rectangle back to 11.

Two things need watching here. The Ctrl+arrow presses go to the focused band widget, so I wait with QTRY_COMPARE for ActiveSection() to become the header before pressing. Also, the fixture answers a prompt and a Yes/No question, so its input hooks have to hand those answers out in order.

Outside this file, the editing fixture used by the journal tests is moving and now works through the editor's operations. The canvas decides which rubber band to draw from the tool and gesture instead of from Status. designerState takes its undo and redo counts from the journal's index and count. These tests should hold across all of that.